Several tests that drive a SQL Server login against the fake TDS server check the captured login by repeating the same five assertions on count, user, password, database and app name. This is verbose, and some copies skip a field. I want one comparison per test that checks every field and, when it fails, reports exactly what differed.

Today most of these tests do ASSERT_EQ on the login count being 1 and then compare user, password, database and app_name one by one. A few copies have drifted. The PanelCreate test never checks app_name, and the brace-password test checks only the password. An ASSERT on the count also stops the rest of a loop, as in the per-case SqlServerLogin test. I'll give FakeTdsServer a method that takes the lock and returns the lone login as a QStringList of user, password, database and app name. If the count is not exactly one, it returns a single entry saying how many logins there were. A mismatch then prints both lists in one EXPECT_EQ, and the wrong count is shown instead of a crash on index 0.

The header needs QStringList. server_name stays outside the list, because only the case table cares about it. I'll check it there behind a size-one guard. I'll also pull the repeated Transaction setup into a settings(t, port) helper in SqlServerLogin. The brace-password test then overrides only the password, and its check now covers every field, including app_name being empty.